Saving reports as PDF offers the wrong file name. After one PDF is written, or after a file is named in Printer Setup, the next PDF question opens on that earlier file name. Saving again can then overwrite an unrelated document. Each PDF should be offered under the name of what is being saved, in the folder of the last PDF. A file named in Printer Setup should be offered only to the very next request.

Today `PdfPreset` works out its answer from the program's printer. When queues exist and PDF is chosen there, it returns the destination file as is. Otherwise it takes only that file's folder. `RequestTarget` then writes the chosen file back into `printer_` while its output format is PDF, so every later request opens on the previous PDF's name. The printer is doing two jobs, holding the user's setup and remembering where the last PDF went, and that is the cause. I'll keep this memory in a small shared `tPdfNames` carried in `tReportWindowContext`, with a last folder and a one-shot setup file. It is shared through a `shared_ptr` so that copies of a context see the same names. After a file is chosen, `RequestTarget` records the folder and clears the setup file. The printer is then no longer touched by a PDF.

Edge cases: a last folder that no longer exists falls back to the user's documents folder. The no-printer path now follows the same naming rule. The cups tests change with this. The second request in those tests now expects "Reports.pdf" instead of "reports-1.pdf". Contexts in those tests are built with a named setup file, and `ChooseQueue` also sets the queue's paper. Here I add a test without a printer, sharing steps with cups_tests. It checks that each PDF is offered under its own name and that no errors are recorded.